Annotations copied onto a page that the output sets upright (a turned or offset source page) look wrong. Their rectangle and appearance move, but the points that shape them stay where they were: highlight quadrilaterals, ink strokes, line ends, polygon corners. Readers draw from those points and redaction cuts along them, so marks land in the wrong place. A form field's text rotation still counts from the old page turn, so a redrawn field comes out sideways. Internal-link buttons also lose their GoTo action and end up pointing nowhere, because a widget cannot carry a destination of its own. All of these should follow their page.

When `PageAnnotations::copy` places an annotation, it relies on QPDF to carry the annotation along with the page's `placement` matrix. That covers `/Rect` and the appearance streams. It does nothing for the coordinate arrays a reader actually draws from: `/QuadPoints` on text markup, `/Vertices` on polygons and polylines, `/L` and `/CL` on lines and callouts, and each stroke in `/InkList`. On a page that was turned and is now written upright, a highlight's rectangle ends up in the right place while its quadrilaterals stay in the old frame. The reader then paints the highlight somewhere else, and a redaction removes the wrong text. I want one step, run right after the existing key replacement in `copy`, that pushes those points through the same `placement`.

Before transforming an array I check that it really holds coordinate pairs: an even number of items, all numeric. Anything malformed is left as it is rather than guessed at. I handle `/InkList` per stroke, so one bad stroke does not stop the others from moving. The new values are written as reals with four decimals, which is plenty of precision for user-space units. `/L` is a single pair of points and goes through the same helper.

Fields have one more problem. `/MK /R` turns a widget's text relative to its page, and the page no longer has that turn. If a reader regenerates the appearance, after an edit or because the form asks for it, the text comes out sideways. I get the quarter-turn the placement applies from `atan2(b, a)`, rounded to a multiple of 90, add it to `/R`, and normalise the result into 0–359 so a negative sum wraps correctly. `/MK` may be a shared or indirect dictionary, so I change a shallow copy and put that on the annotation instead of editing the original in place.

In `finish`, the link handling currently drops every GoTo `/A` and writes a fresh `/Dest`. That is fine for a `/Link`, but a widget button cannot name a destination; only an action can. Dropping the action therefore kills the button. The action may also chain further through `/Next`, which the rewrite would lose. I considered turning every link into an action. I decided to keep each link in the form it arrived in. If there is no `/Dest` and the annotation has a GoTo action, I shallow-copy the action, replace its `/D` with the new destination, and put the copy back. Otherwise `/Dest` is replaced as before. When the target page is missing from the output, I remove whichever key the link relied on, `/A` or `/Dest`, so nothing points into a page that isn't there. I look up the destination once, before choosing which branch to take.

The existing writer test needs updating. Its first-page link is now expected to keep an `/A` whose `/D` points at the first page, where before it expected a bare `/Dest`. I'll add a third fixture page with a 90° turn that holds a highlight, with quadrilaterals matching its rectangle, and a push button with `/MK << /R 90 >>` and a GoTo back to page one. The test should check three things: the highlight's quadrilaterals still fall within its moved rectangle, the button's `/R` comes out as an upright value, and the button's action still resolves to the first output page.

It is probably worth checking separately that annotations with no shape keys pass through unchanged. I also need to decide what should happen to a link that has both `/Dest` and a GoTo `/A`. In that case `/Dest` is the key that gets rewritten, so the retargeting follows `/Dest`.